Several test fixtures each carry their own copy of the same setup: a helper that writes a small WAV file, PNG writers, a stdout capture routine, and the mkdtemp / chdir / remove_all dance for a temporary working directory. The sound manager tests are one of them. The copies have already drifted, for example in sample counts and pixel formats. The shared pieces should live in one test-support place that every fixture uses, so that fixing or changing scratch-directory handling or asset writing is done once. Test behaviour must stay the same.

Right now `SoundTest` defines its own `writeWav(path, frames)`, which writes a mono 16-bit RIFF file at 22050 Hz. Its `SetUp` makes a `/tmp/tarn-sound-XXXXXX` directory with `mkdtemp`, saves the old working directory and changes into the new one. `TearDown` changes back and removes the tree. The airport, framework and registry fixtures repeat nearly the same code with small differences. The airport writer hard-codes 2205 frames, and the PNG writers use different pixel formats and compression levels. That drift is why I want a single shared helper for all of them.

I'll rely on the shared test-support header. It has `kit::writeWav` with a frame count; the airport test calls it with no count, so the count probably has a default. It also has `kit::Scratch`, an object that owns the temporary directory, and its `enter()` returns the root path after changing into it. I'll keep `scratch` as a member, declared before `const fs::path root = scratch.enter();`. Members initialise in declaration order, so the scratch directory exists before `root` is set. They are destroyed in reverse order, so cleanup happens when the fixture is destroyed, and `TearDown` is no longer needed. Because member initialisers run before `SetUp`, the WAV writes in `SetUp` still land under `root`, and the relative asset lookups the `ResourceManager` does still resolve against the working directory. One edge case to watch: the old code stopped the test with `ASSERT_NE` if `mkdtemp` failed. I need to check what `Scratch` does when it cannot create the directory.

The lengths stay as before: 22050 frames for the four sound files and 44100 frames for the anthem under `athems/`, which keeps the existing spelling. The sound tests themselves do not change. They should still pass against the same assets, and the temporary directory should still be gone after each test.